Smart cleanup is noisy and does things in an awkward order. For each tracked bridge it prints "Cleaning up veth pairs associated with bridge …" and often "Could not resolve bridge device name …, skipping veth cleanup", which is internal chatter in a report meant to list what was cleaned up. It also asks nmcli about tracked profiles that no longer exist, and each such question ends in a warning. Cleanup should remove veth pairs first and then bridges, vswitches and bonds. It should quietly skip tracked profiles that are already gone, and its output should list only what it removed and what failed.

Today smart_cleanup walks the ledger with the bridges first. VLAN bridges and vswitches each go through remove_bridge, then the remaining veth pairs, then the bonds. remove_bridge prints its own progress line about veth pairs for that profile. When resolve_bridge_device finds no device, for example a vswitch whose profile is not active, the user also sees the "could not resolve … skipping veth cleanup" line. Those lines make sense when someone removes a single bridge by hand. In a summary that should read as a list of successes and warnings, they are clutter. Because the bridge takes its joined veth pairs with it, the veth loop usually finds the links already gone. That is why its comment says a pair is "gone with its bridge's join, or with its peer".

The second problem is profiles that are tracked but gone. remove_bridge starts by asking nmcli for connection.uuid. For a profile that no longer exists, that question fails and becomes a "Could not find UUID" warning, even though nothing is left to remove. I plan to fetch one listing with get_all_connection_records, collect the trimmed names, and skip any tracked bridge, vswitch or bond that is not in it. If the listing itself fails, I cannot tell what exists, so every name is still tried. Keeping that fallback matters: a failed listing should never silently drop work. A profile that is listed but whose UUID cannot be read still gets the warning, because something real is left behind.

I am reversing the order so the pairs go first, each with its join's record. Each bridge then removes whatever joins remain, plus its ports. This makes the veth step the one that owns pairs, and the bridge step only mops up. Because of that, remove_joins_of no longer calls remove_master_bridge itself. The removal of a device's joins and the removal of the bridge record become separate decisions for callers. Whoever relied on the old behaviour needs a look.

For the noise I am giving remove_bridge and remove_joins_of an announce flag instead of deleting the messages. Interactive removal still wants "Found connection …" and the veth progress line, and smart cleanup passes false. Suppressing output at the call site by swapping streams would also hide real messages, so I prefer a flag. The restore path that removes managed connections not in the backup loses two veth lines in its test expectations. Its call probably has to pass false as well, and that needs checking. While the port listing runs, I also record whether a "<profile> Uplink" connection is listed, since `vswitch create` names the uplink after the bridge. That lets the uplink be handled from what actually exists rather than by guessing.

For edge cases: a listing line for a profile with an empty device, such as "sw2::bridge:", still counts as existing, so sw2 is removed. The name comes from the first field after trimming. A veth whose link is not present is skipped as before, since it went with its peer. Bonds get the same existence check.

The ledger tests should pin down several things. The name "gone" must be skipped with no nmcli question about it. sw1 must be listed but have no UUID, and it should produce a warning after the veth1 failure. The exact deletion order should be veth0, veth1, "sw2 Uplink", sw2, "bond0 port", bond0. Stdout should contain only the "Cleaned up" lines, in the new order. The lock test needs the listing stubbed too, so that sw1 is seen as existing and is still removed without holding the lock.